When a batch converts many large photographs to PNG at once, every core is already busy with a picture of its own. The PNG writer still splits any picture larger than its whole-picture threshold into deflate bands, so each one pays for joining bands and loses a little compression at each seam, and gets no parallelism in return. In batches, mid-sized pictures should be compressed in one piece. The output bytes must still depend only on the picture and the run's file count, never on --jobs or on how busy the machine is.

Right now WriteImageData works out bandRows from the picture alone. If the filtered bytes (stride × height) fit within kWholeBytes, 32 MiB, it makes one band covering every row. Otherwise it cuts bands of about kBandBytes, 8 MiB. Each band restarts the deflate window, and the bands then have to be walked to join them. That cost is worth paying when the bands run on idle cores. When each core already has its own picture from the batch, it is pure overhead. By the figures I'm recording in the comment, it is about a tenth of a big picture's processor time.

I can't fix this by checking how many threads are free at the moment, because then a file's bytes would depend on the pace of the run. The decision has to come from something fixed for the whole run. So I'm using a CoreSharing object that RunConversion builds from files.size(). EveryCoreHasAPicture() answers from the file count alone, and the answer holds only while that object exists. When the run ends, a picture converted on its own has every core again and goes back to the normal threshold. In batch mode I raise the whole-picture limit to kWholeBytesInBatch, 64 MiB, instead of dropping banding altogether. Very large pictures still get banded, so neither their filtered rows nor their compressed output is ever held in memory whole. I also rewrite the comment so it gives the reasoning and keeps the rule that seam placement never follows the number of free cores.

A test should run RunConversion with one file and with as many files as there are cores, each under jobs 1 and 4. It should record EveryCoreHasAPicture() from inside the progress callback. The recorded answer should depend only on whether count ≥ cores, never on jobs, and it should read false once the run returns. The comparison with the core count lives in CoreSharing, and that still needs checking against this expectation.